Several reverse proxy behaviours need fixing. A rule whose destination leads back to one of this appliance's web ports is caught only when the returning request hits another rule's location. On a web port or path with no rule it slips past the loop guard. Set-Cookie paths written with blanks or tabs around "Path" or "=" are not remapped under the rule's prefix. WebDAV MOVE and COPY send a Destination naming the public site, which the back end cannot use. Custom httpheaders lines can also strip the loop guard's mark or plant cookies across the whole site. Each of these should be handled, and a refused line should be named in the error.

Today each rule's Location block carries the loop guard: the <If> on X-Reverseproxy-Hop that answers 508, placed after the RequestHeader merge that adds the hop token. That only covers requests that land in a rule's location. A destination may point back at a web port with no rules at all, or at a path on this Apache that no rule covers. The returning request then carries the mark but never meets the <If>. I want the guard at server level instead. On a custom port it goes at the top of the VirtualHost, before the Redirect 404 /. In http.conf and https.conf it goes at the top of the file. It is written even when a port has no rules, so the test now expects those two files to hold exactly the guard rather than nothing. The Location block loses its own copy. With the one Destination line added, the block shrinks by two, so kLocationLines drops from 26 to 24.

The Set-Cookie rewrite in answerLines matches "(;\s*(?i:path)=)". Browsers accept blanks and tabs around the attribute name and around the "=", so "Path= /", "path =/" and "Path=\t/" pass through unmapped. I will match "[ \t]*" before the name, after it, and after the "=", all inside the captured group so they are kept verbatim. I use that class rather than widening to \s, because only blanks and tabs belong inside a header value. The edit* already maps every Path, so when a cookie repeats the attribute, the last one, which browsers use, is mapped too.

WebDAV MOVE and COPY carry a Destination with the public scheme, host and the rule's prefix. The back end needs its own origin and path. I'll add a RequestHeader edit that maps "^https?://[^/]+/<prefix>([/?#].*)?$" to the destination origin plus the captured rest. It runs only on the rule's own requests and only when the Destination names the site the request was sent to. That check is kOwnDestination, built like kOwnReferer with the same HTTP_HOST sanity pattern. A Destination pointing at another site passes unchanged.

The httpheaders validation needs two more refusals. A line that names X-Reverseproxy-Hop, in any letter case and with any action, could remove the mark the guard depends on. A Header line that sets, adds, edits or otherwise produces Set-Cookie would reach every page on the site, not just the rule's prefix. That includes quoted names, a trailing colon, and echo patterns such as "^Set-" that would copy a request header into a Set-Cookie response. "always unset Set-Cookie" only removes cookies, so it stays allowed, and so does echo of unrelated headers like "^X-Trace". The error text should name the offending line as "httpheaders: <directive> <value>", exactly as the user wrote it.

I'm not going with simply placing the guard earlier inside each Location. It still wouldn't fire for rule-less ports or uncovered paths, which is the very case a looping destination produces. The guard at server level runs before any proxying, so the mark is always tested before it is added again.

The tests should pin the exact generated text for a custom-port vhost and for https.conf. That covers the guard's position, the new cookie pattern and the Destination line. They should also check that rule-less http.conf and https.conf hold the guard alone, and cover each refused and allowed httpheaders row with its message. The behavioural suites should exercise cookie paths with blanks, tabs and repeated Path attributes.